The demo script's "shot" step captures only the web page, so screenshots never show the window's native top strip. The script should be able to capture the whole window as drawn, native parts included, while a plain "shot" keeps capturing just the page.

Right now the demo runner handles "shot" by calling takeShot, which asks the Stage for snapshotPng and writes the PNG beside the target before renaming it into place. The Stage interface offers only a page snapshot, so there is no way to get the native strip into a picture. I want a separate script command, "window-shot", instead of changing what "shot" does, so existing scripts keep their meaning. Both commands should share one path. takeShot gets a wholeWindow flag, and snapshotPng on Stage takes that flag ahead of the callback. That keeps the answered-once guard and the write-then-rename logic in one place.

Downstream, the main window interface needs its own snapshotPng that returns the window as drawn, or nothing when it cannot be drawn (not shown, say). The fake window and the fake stage must implement it too. The fake stage should record "window-shot" or "shot" so the test can pin down which kind was requested. A test should run a script mixing the two commands and check the recorded calls and that the file is replaced whole.